The history revert test assumes the first entry returned by add_scan_root is the folder it just added. When another scan root is also registered, that entry may be a different folder. The test also dereferences list_scan_roots without checking that it succeeded. It should name its root explicitly and fail clearly when listing fails.

Right now the test sets `root` from `(*roots)[0].path`. It assumes the returned list holds only the Projects folder, or holds it first. But the test also works with `work` as a listed scan root: it later removes the entry whose path equals `work.string()`. If the list comes back sorted, or simply contains both folders, index 0 can be `work` rather than `work / "Projects"`. Every later check against `root` would then compare against the wrong folder. I will build `root` directly from `work / "Projects"`. I still keep the assertion that add_scan_root succeeded, because the registration matters. This is better than searching `roots` for the matching entry, which would only recompute a path the test already knows.

The removal loop dereferences `list_scan_roots` inline. If that call ever returns an error, the test hits undefined behaviour instead of failing with a message. So I will store the result, `ASSERT_TRUE` on it with its error, and then loop over it. Separately, the command-line execute test now registers a scan root over the temp directory before calling execute_cleanup_suggestion. Execution probably depends on a registered scan root, and that dependency still needs a look.